When the program runs out of memory, its out-of-memory message is always printed in English, even when the user asked for Russian with `--lang ru`. Every other message respects the chosen language, so this one looks out of place. The out-of-memory message should follow the call's `--lang` setting, without allocating anything further at that point.

In RunProgram, the std::bad_alloc handler prints tallyra::Text(TxtOutOfMemory, 1), with the language index hard-coded to 1. From CallLanguage, 1 appears to be English and 0 Russian. CallLanguage already exists further down the file, after RunProgram. It scans argv from index 2 for "--lang" followed by a value, returns 0 for "ru" and 1 otherwise, and allocates nothing, using only strcmp on the raw arguments. That makes it suitable inside an out-of-memory handler. The parsed options object is not an option there: it is declared inside the try block, and parsing itself may be what ran out of memory. So I call CallLanguage(argc, argv) from the handler. Because it sits in the same anonymous namespace but after its new caller, and no forward declaration exists, I move the definition above RunProgram rather than adding a declaration. I also update the comment to say the language comes from the arguments as they stand.

Edge cases: with "--lang" as the final argument and no value, the loop bound i + 1 < argc skips it and the default of 1 applies. Any value other than "ru" also yields 1. The scan starts at index 2, presumably to skip the program name and the command. A test should force bad_alloc on a call with "--lang ru" and expect the Russian text, and check that calls without --lang, or with a trailing bare --lang, still get English.